When a backup file can't be read, the error dialog currently shows the user raw technical text, such as "Open file: unpacking the backup", alongside the log path, whatever the interface language is. A Korean-speaking user then sees English internals they can't act on. The dialog should speak only the user's language: a short note that details are in the log, plus the log path. The technical reason, including which file failed, should go to the error log.

Today the shell's import-failure dialog builds its errorText label from the technical error and its context, and appends the log label and errorLogPath(). The existing test only checks that the text contains the log line and the English phrase "Open file: unpacking the backup", and that the log has that phrase too. So the dialog mixes the user's language with developer-facing strings. The controller's flowFailed signal only carries error and context, so the shell has nothing else to show. I plan to add a leading "shown" argument to flowFailed with what the user should be told. The controller test fixture has to adapt to the new signature and record the shown text. The dialog then displays only that message plus the log path, and the full technical line, including the picked file's path in parentheses, goes to the log.

The test should run under the Korean interface, so that English leaking in would be caught. It should set S::setKo(true) and restore the previous value afterwards. It should pin the label exactly to S::errDetailsInLog() followed by "\n\n로그: " and the log path. It should also check that the log contains "Open file: unpacking the backup (" + pickedPath + ")". The existing check that the log file has 0600 permissions stays. The same split probably applies to playback errors such as a bad source.key, which should also show only a localized message.